Preferences has no way to choose the style of the large characters. Some learners want the brush-like Kai forms and others the printed Ming forms, and today they get whatever the program picks. Preferences should offer a "Large characters" choice between Kai and Ming, kept with the other view settings, without crowding or overlapping the controls already there. The About box should also say under what licence the program is distributed: free software under the GNU GPL 3 or later. It should keep the Taiwan stroke data attribution readable, and nothing in either dialog may cover anything else.

The Preferences layout is a table of control templates in dialog units. On the left, under the View check boxes, the only spare space is the corner below the first column. The "Stroke order" label sits there at 8,55 and its drop-down list at 8,64. Below that come the "Say the reading" check box at y 82, the hint row at 95–97, and OK and Cancel at 112, in a dialog 130 units high. The About box shows the icon, the version at 35,14, and the data attribution block at 8,36, 40 units tall, with OK at 80, in a box 100 high.

The new style list is a display choice, so it belongs right under View, in the corner that stroke order now holds. That corner cannot fit two labelled drop-downs stacked one above the other without running into the hint row. Instead I give the corner to the "Large characters" label at 8,55 and a narrow list at 22,63, 41 units wide. It holds only two short names, so its drop extent can be 30. Stroke order moves onto its own row across both columns. The label goes at 8,80 and the list at 70,78, 80 wide, so the list starts at the same x as the hint's number field. This is tidier than squeezing the study plan side or making the dialog wider. The rows below then move down, the check box by 12 units to 94 and the hint row and the buttons by 14, to 109–111 and 126. The dialog grows from 130 to 144.

The edges need care. Show Tips begins at x 79, and the new list ends at 63, so they do not touch. The stroke order label (y 80, 8 tall) and its list (y 78) share a row with the label ending before x 70. A combo's listed height is its drop extent, not its on-screen box. The existing test already expects a 24-pixel box for the stroke order list, so the new list should come out 82×24 at 44,126.

In About, two label lines go beside the icon at 35,28 and 35,37: "Free software under" and "the GNU GPL 3 or later". The attribution block then moves to y 50, OK to 94, and the box height to 114. The old comment about the box being 20 units taller and OK 20 lower no longer describes the layout, so I cut it back to just naming the attribution. The two licence IDs can reuse 1052 and 1053. Preferences uses those values too, but the two dialogs are separate, so there is no clash within either one.

Outside this table, several other pieces have to change. The resource header needs the new IDs. The string table needs the Kai and Ming names plus a message for a missing family, which renumbers the stroke-order strings after them. Settings need a large-characters field. CPreferencesDialog must fill the list in LargeCharacters order and write the chosen index back on OK. The font data needs per-style outline families, and the renderer probably needs a look so that it actually honours the choice.

The tests should pin down the following. The preferences dialog should be 604×288. Every moved control should sit where its units say, including the new label at 16,110 and the stroke order row at 16,160 and 140,156. The style list should hold exactly "Kai" then "Ming". A separate check should confirm that none of the controls added to the first dialog overlaps another. The About box's new lines and its height also deserve a position check.